The port volume and mono setters write to the engine's live settings, but the play buffer fill now takes its settings from the published mix. So a change to a port's volume or mono setting may never reach playback, or reaches it late. Port volume and mono edits should reach the mixer as soon as they are made.

Right now trvSetPortVol copies up to min(count, port_context_count) volumes into e.settings.ports[p].volume and marks the whole mix changed. trvSetPortMono sets ports[port].mono when the port is below max_ports. Neither one publishes. MixSettings now holds port_volume and port_mono as arrays sized max_ports, and the fill path reads settings from the held snapshot, for example run_port_effects and probably port_gain. An edit that never calls publish_settings stays invisible to the mixer until some unrelated edit republishes.

So I point the setters at the new arrays and call snapshot::publish_settings after each store. Marking the mix as changed is not enough, because that does not replace the published copy. trvSetPortMono keeps its bounds check, now as an early return, and trvGetPortMono reads port_mono. The null-volumes early return stays. Other users of the old ports[].volume and ports[].mono fields probably need the same move and still need a look. A test should set a port's volume or mono and check that the next published mix carries the new value.